The command-line tools treat any argument that spells one of their option names as that option, even when the user means it as a plain PATH. There is also no single way for the tools to read and classify their arguments. We want every tool to read its command line the same shared way. An argument the shared reader treats as plain text should land as a PATH or be reported, never taken for an option. Rejected arguments should get one common wording across tools.

Right now `main` checks `arg` against "--data", "--lang", "--frames", "--clone" and "--png" by string equality alone. A PATH literally named "--frames" is therefore swallowed as an option and its value consumed. The `LooksLikeOption` check runs after that match, so it never gets a say for those names. Unknown options get a message built here, "unknown option '…'", and the other tools build similar ones. The cause is that each tool decides option-ness by raw spelling. It should instead go through one shared view of the command line.

My plan is to call `kite_tools::ReadCommandLine(&argc, &argv)` first, probably so that the shared code decides which entries count as options. Then I gate the value-taking match on `LooksLikeOption(argv[i])`. I'd rather use that per-pointer test than re-check strings, because the shared reader may classify an argument by more than its text. Unknown options go through `kite_tools::Unexpected`, so all tools share one wording. The "one PATH only" and count-range messages stay as they are. The sibling tools need the same gating and call. A test should pin down that an option-spelled argument the reader treats as plain becomes PATH, and that an unknown option gets the shared message.